The /metrics endpoint only exposes what is in the default Prometheus registry: request times and users per event. Operators can't see anything about individual outputs: input packets and bytes, lost packets, NACK handling, key-frame requests, worker starts and exits, time to first packet, or the worker's CPU and memory. These output series need to appear in the same /metrics exposition once they are set up, with their labels cleaned up the same way as the existing ones. Without them, a misbehaving output can't be diagnosed from monitoring.

Right now ExpositionText() with no argument just serializes DefaultRegistry().Collect(). Label values pass through a file-local helper, labelValue, in an anonymous namespace. It replaces any byte that isn't part of valid UTF-8 with U+FFFD. SetRequestTime and changeUsersInEvent use it. The new output metrics are a prometheus::Collectable that builds its families at scrape time from per-output counters. Its event_id and output_id labels need the same cleaning, or the output series would show raw bytes while the existing ones don't.

So I'm moving the helper out of the anonymous namespace and declaring it in the header as SanitizeLabelValue. The output metrics code can then call the same function, and the existing callers switch to the new name. The other route is to copy the UTF-8 loop into the output metrics file, but two copies could drift apart, so sharing it is better.

For the exposition, I could register the output collectable into the default registry. Instead, ExpositionText() collects the default registry, and if OutputMetricsRegistered() is true, appends the families from Outputs().Collect() by moving them, then serializes the combined vector. Before registration the output collectable is never touched, so the output looks as it does today. The one-argument ExpositionText(registry) still serializes only the registry it is given. One thing to check is that no family name in the default registry clashes with an output family, since the serializer would then print duplicate family headers.

Tests should cover:
- SanitizeLabelValue turns invalid bytes into U+FFFD and leaves valid UTF-8 unchanged.
- ExpositionText() without registration matches the default registry alone.
- After registration and adding an output, its series appear with cleaned event_id and output_id labels.
- After removing the output, those series are gone.